Importing a crane file that holds an absurd number of records, such as a file of nothing but empty hook elements, can use up the memory. Such files should be refused with a clear damaged-file message that names the element and the allowed limit.

Right now ShowFileProblem builds its message from problem.kind. For NotWholeNumber it formats msg.ImportNotWholeNumber with the value and the name. For every other kind it uses problem.text as it is, which for parser errors is the parser's own message. The reader is gaining a TooMany kind that stops reading once a record kind passes its limit. In that problem, text holds the limit and name holds the element. Shown raw, the user would see only a bare number such as "3", so the message needs its own text.

I'm replacing the ternary with a plain variable and an if/else chain. The chain still falls back to the raw text for Parser problems. TooMany formats a new msg.ImportTooManyRecords with the name first and the limit second. That message probably still has to be added to the language files. The result is still wrapped in msg.ImportFileDamaged together with the line and column. A test should show that a file of nothing but hooks is refused and that its reason reaches the prompt.